One-person form windows have no way to say that a form has no purpose ticks at all. A new OPP statement window (PIT-OP) needs neither the box-6 purpose tick nor the box-7 correction-kind tick. Windows such as PIT-38 and PIT-39 should keep both ticks as they have now.

Today jednaOsoba::dane takes two bools, `rodzajKorekty` and `adres`. Its comment says the purpose ticks always come, and the correction-kind ticks come only when asked. Call sites like this PIT-38 window pass `true, true`, which is hard to read. The shape also cannot express "no purpose ticks", which the PIT-OP statement needs. I could add a third bool, but a purpose bool plus a correction bool allows the nonsensical pair of a correction without a purpose. So I'm replacing `rodzajKorekty` with an enum Cel that has three values: Brak, Zlozenie and ZlozenieIKorekta. The `adres` bool stays as it is.

This window passes Cel::ZlozenieIKorekta, which matches the old `true` for `rodzajKorekty`. PIT-39 gets the same edit. Every other caller of dane still needs a look so it maps to Zlozenie or ZlozenieIKorekta correctly. Inside dane, Brak must add no purpose ticks at all. A test should check that the three values produce none, box 6 only, and boxes 6 and 7.